The report export tests prove less than they seem to. The RTF check searches the raw file for fragments such as escaped umlauts and "\line", so it would still pass if text came out duplicated, in the wrong section, or mangled for a reader. The golden files compare decoded strings, which hides byte differences, and regenerating them fails when the folder is missing. The plasmid report never makes a box wrap. Export options are now asked through the prompter, so the tests should answer them there. The tests should check what a reader actually sees.

Today the golden-file test writes the PlasmidReport as CSV, text and HTML and compares each file with its stored copy after decoding both as UTF-8. The RTF test loads the file as Latin-1 and checks substrings. It looks for "{\header" before "{\footer", title and heading text between them, and escaped forms like "M\u252?ller" and "EcoRI\line BamHI" after the footer. It also counts braces. That ties the test to one way of writing RTF. A record repeated on every page, a heading leaking into the body, or an escape a word processor reads differently would all slip through.

I want the RTF test to read the file roughly the way a word processor does. I'll write a small reader, readRtf, that keeps a destination stack per group. "\header" and "\footer" switch the group to those targets. The font table, colour table, document info and "\*" groups are skipped. "\par" and "\line" become newlines, "\tab" a tab and "\page" a form feed. "\uN" becomes its character, with negative values wrapped by 65536, and one fallback character after it is dropped. Escaped symbols like "\{" and "\\" pass through as themselves, and raw CR/LF is ignored. This is not a full RTF parser. For example, a single skipFallback count is enough only because the writer always emits one "?" fallback. It is still enough to say "the body contains this line, once". I'll also assert that every byte is below 0x80, since the writer is meant to escape everything else.

The test data moves from plasmids to two custom strains on the CustomReport. Together they carry a ";", double quotes, an embedded line break, "Δ", "Müller" and "Ørsted", plus a long genotype that has to wrap in its box. That covers CSV quoting, text line breaks and HTML encoding in the same golden files. The remaining strains start at 3 so the IDs don't collide. The golden files are renamed to custom-strains.*. The RTF assertions become: the header holds "Strains | Overview - Custom" and the tab-separated headings, the footer is blank, the body has no "Genotype", the first record reads with tabs and a newline inside its genotype, and "pA;1" appears exactly once.

For the golden comparison I'll compare bytes, with the written text as the failure message. A decoded QString compare would hide a stray BOM or a bad encoding, which is exactly what golden files should catch. When BREVANTA_UPDATE_GOLDEN is set, the test first creates the golden directory with mkpath. It then checks that write returned the full size instead of ignoring it, so a short write can't quietly leave a truncated golden file.

The export options no longer come from a hooks().exportOptions callback on ReportCommands. ExportOptions now lives on Prompter, and ReportCommands::ExportOptions is an alias for it. So the page-selection tests build a Prompter::ExportOptions and queue it on the test prompter's exportAnswers, after clear() where that comes first. The bad page-list loop sets the answer again on each pass. A cancelled dialog is an exportAnswers entry of nullopt, and the test checks that no save prompt follows. The print-menu tests drop their own options hook and instead read the prompter's "options" texts to see which format's dialog was asked.

The tests should pin down that the RTF is pure ASCII. They should also check that header and body each hold only their own content, that each record is printed once, and that multi-line and non-ASCII values survive. Golden outputs must match byte for byte. An unreadable page list must throw AppError without leaving a file, and a cancelled options dialog must stop the export before the file prompt.